The fuzz target for the dialect resumes a compiled chunk only once, with a single budget, and then closes the state. A run that is forced to yield is never resumed, and nothing is collected while the thread sits suspended. The code that resumes a thread after a forced yield, and collection around a suspended thread, therefore never gets fuzzed. The target should keep resuming the thread, with a collection between resumes, until it ends. The number of resumes stays bounded so each input runs quickly.

Right now the target sets cpu_cycles_max to 20000, calls lua_resume once, ignores the status and closes the state. Outside that one resume it uses INT32_MAX - 2 as "no limit", the largest budget under which the charge still saturates. An input that runs out of budget just stops at its first forced yield. The paths that matter most in practice, resuming after a slice ends and collecting while a thread is parked mid-slice, are never reached. The test interpreter's run_budgeted already does the fuller cycle: it gives a budget per resume, resets to unbudgeted straight after lua_resume, breaks on any status other than LUA_YIELD, pops the results, and collects every 16 yields. I'll follow that shape here.

I'll use a small budget of 1000 per resume so short inputs yield several times, and stop after at most 16 resumes to keep each run bounded. I'll do a full lua_gc collection after every yield rather than every sixteenth, since collection while suspended is the point. Resetting to the unbudgeted value before collecting keeps the collection itself out of the budget. I'll replace the INT32_MAX - 2 sentinel with a named CPU_UNBUDGETED value, meaning nothing is ever forced to yield, and do the same in the interpreter. A Budget test should pin down that an unbudgeted resume starting with the counter near INT32_MAX finishes with the right result and no forced yield. The header comment also needs to say this is the assertions build and that lang_compile.dict holds the dialect's tokens.